Starting a drag in the Pelmo grid on cells whose drawing content cannot be written out (a vector drawing of a class the archive does not recognise) goes badly. The failure escapes from the start-drag handler and can bring the program down, or it leaves an undo group open that swallows every later edit. Such a press should start no program drag, leave the command history untouched, and let the matching finish-drag notification pass harmlessly.

When the table posts its start-drag notification, the handler copies the selected cells into a drag object for the drag source. Copying means serialising each drawing. A vector drawing whose class the archive does not know cannot be written, so serialisation fails partway. From the symptoms I infer two things. The handler probably opens an undo group on the set's command history before it copies, and the error then escapes back through the notification centre. An exception thrown out of that press handler ends the program. If it is swallowed instead, the group is never closed and every later command lands inside it.

I want the copy to fail cleanly. The start path should catch the failure and close or abandon any group it opened. It should then leave the drag source without a drag object. The finish-drag notification that follows must tolerate having no drag in progress, and it must not close a group that was never opened or leave one hanging. I'd rather guard the one place where the copy happens than special-case unknown drawing classes up front, because any write failure should take the same route. Whether the undo manager exposes an abort or only a close is something I still need to check.

The test puts a subclass of GR_VectorDrawingObj into drawing 0 of the first level and selects one cell. It posts start-drag and expects no throw, HoldsDragObject false, and IsGroupOpen false. It then posts finish-drag and expects IsGroupOpen to stay false.